The uninstaller now carries an install log after the uninstall table, so this test's check that the table's group folder is the last thing in the file will fail. The test should still confirm that the group folder ends the table, and also that the install log follows it.

Right now the check reads the uninstall data with Take. It requires the group folder to match and `at == data.size()`. That worked while the group folder was the last field in the file. The setup now appends an install log after the table. The new reader expects a marker, a length and a crc, then the log body. So the end-of-data condition no longer holds, even though the table itself is still correct.

I don't want to drop the end check and leave the tail unchecked. Instead, right after the group folder, I compare the bytes at `at` with kInstallLogMarker, using its full sizeof. That pins both things the test cares about: the table ends at the group folder, and the log begins exactly there. For this I include uninstall_data.h to get the marker. Parsing the log itself is better left to ReadUninstallData and its own tests. The other tests adjust differently: one cuts the table at the last marker, and the setup driver reads the data with ReadUninstallData.